The main window tests still reach the designer window for selecting controls and bands, for the in-place caption editor and for the pending key-move state. Those jobs are moving off the report editor window into its separate interaction pieces, and the window itself already goes through them. The tests should reach the same behaviour the same way, so they keep building and keep checking what they check now. No assertion should change: selection, in-place editing, key moves written before a command, and copy and paste between reports must behave exactly as before.

Today the main window tests drive the designer through methods on frmReportEditor. They call SelectControls and SelectSectionBand to set up a selection. They type into txtInput() to finish an in-place caption edit and check whether it is visible. They read KeyMovesPending() to see that an arrow-key move is held until a command writes it. These members belonged to the window when the tests were written. The window is now being split, and it already does its own selection and in-place work through m_tools: ToggleLayoutView calls m_tools->Selection().SelectControls and SelectSectionBand, and takes the in-place text widget from m_tools->InPlace().txtInput().

The tests therefore have to follow the same route. Selection goes through Tools().Selection(), the in-place widget through Tools().InPlace().txtInput(), and the key-move state through Tools().Keyboard().KeyMovesPending(). I could keep thin forwarding methods on frmReportEditor so that no test changes. But that keeps the window's public surface as wide as before and defeats the reason for splitting it. Having the tests name the piece that owns the behaviour also makes them clearer about what each step exercises. The neighbouring test files are getting the same treatment, including Tools().Gestures().LeftButtonDown() in the window-use tests, so this file should match them.

Tools() probably hands back references to types that frmReportEditor's header only forward-declares. This file then needs the full definitions: DesignerTools for Tools() itself, and SelectionTool, InPlaceEditor and KeyboardController for the calls made on them. It does not check LeftButtonDown, so it does not need the gesture header. Calls on the window that belong to the window stay as they are. That covers TablCtl, TablCtlUBound, ControlCount, SelCount, CanUndo and oReport, plus direct setSelected calls on individual TablControl objects.

A few spots need care. In the key-move test the arrow key goes to the window itself, because the expression editor keeps the focus. Only the query for the pending state changes. The keyPress on the window, the GROUPDEL command that flushes the move, and the check that Left grows by 57 stay the same. In the in-place edit test, the widget is looked up each time through Tools().InPlace().txtInput(). I keep that repeated lookup instead of caching a pointer, so the visibility checks before and after the edit read the live widget the editor owns. In the report-switching test, the band deselection must still come before the control selection on the sample report, or the copy could pick up the wrong thing.

No production behaviour changes here. Every call reaches the same logic, now owned by the interaction pieces. The risk is only that some call site is missed and the file fails to build, or that a call lands on the wrong piece, say selection routed somewhere that does not refresh the property grid. The expression editor test, which selects a text box in each of two windows, should catch the second kind of mistake: if selection stops notifying the host, the expression editor no longer follows the active window.

What the tests must keep pinning down is unchanged. A new control gets its caption through the in-place editor and Return. A double-click followed by Return or a click elsewhere, with nothing typed, leaves the report unchanged and the undo state as it was. A pending key move is written before a command runs. Library folders, search and replace, and copy and paste between reports work from a selection made through the selection piece. If all these pass unchanged, the routing is right.